Several test files each define their own temporary-directory helper. Each one makes a fresh directory with mkdtemp under the system temp path and removes it afterwards. Only the name prefix differs between them. I want one shared helper used by all of them, so a fix or change to scratch directories lands in one place instead of drifting apart.

Today the scene-file test defines a local `scratch` struct. Its constructor fills a "vorante-scn-XXXXXX" pattern under `fs::temp_directory_path()` and calls `::mkdtemp`. If that succeeds it stores the result in `dir`, and the destructor runs `fs::remove_all` with an error_code. The safe-file, config and playlist tests carry the same struct under their own prefixes. The playlist copy is named `playlist_dir` and adds `path`, `text` and `entries` helpers on top. A new shared header, tests/support/scratch_dir.h, provides `test::scratch_dir`. Here I keep the local name by aliasing it: `using scratch = test::scratch_dir;`. That way no test body has to change, and it keeps relying on `.dir`.

For `playlist_dir` I inherit from the shared type instead of aliasing. It needs its extra members, and it drops its own `dir` field. The shared helper probably needs one fixed prefix. Prefixes only affect the directory name, so no test should depend on them. The existing tests themselves pin the behaviour: a fresh empty directory per case, which the entry-count checks depend on, plus cleanup afterwards.